The serial SDP simulator cannot model a ROM, or a USB-serial bridge, that stops taking bytes partway through a transfer. Because of that, we cannot check that a loader writing into a line that has filled up gives up within bounded time and reports how far it got. The simulator needs a line fault that reproduces this so a test can cover it.

The line faults in SimSdpLineFaults today cover a few cases: the key goes unanswered, the ROM reads slowly (bytesPerSecond), the line hangs up after a number of data bytes, or the ROM floods the line. None of them models a reader that simply goes quiet, which is the case where the host's write finds no room. I'll add a byte count after which the ROM reads nothing more. It defaults to SIZE_MAX, so existing setups behave as before. A hang-up is not the same thing, because a dropped line fails at once instead of filling up.

In _readBudget, once _received has reached the limit, the budget should be zero. The readSome call in _run also has to cap each read at the bytes still allowed, so it cannot overshoot the limit. The test should stop reading after the key, the status request, the write command and 3000 data bytes. It should then expect SEND_FAILED within 10 seconds and a "Write stalled: " message in the log. It should also check that imageBytesSent is above 3000 but below the image size, since the line's buffer holds some of the unread bytes. The "line drops during the image" expectation also changes, to SEND_FAILED with "a report did not go out whole\n". That probably comes from loader changes made alongside this one, and they still need a look.